The image views' "Zoom To..." command does nothing useful in the Qt UI, because no dialog is connected to ask the user for a zoom value. Users should get the standard integer input dialog with minimum, default and maximum values, and the chosen value should be applied.

InitCommonFormUI currently calls InitCommonForm and then PrepareFormMenu, and that is all. The image component probably asks for its zoom value through a hook, GetNumberHook, which nothing assigns in the UI layer. So "Zoom To..." has no way to show a prompt. The integer dialog, GetNumber from app/uGetInt.h, already has the right shape: caption, an in/out value, an apply callback, and min/default/max. I am pointing the hook at it with a small lambda that forwards every argument and moves the std::function along. Having the image component call GetNumber directly would tie a component to the app layer. Setting the hook here keeps that dependency out, and InitCommonFormUI is a spot every form already goes through.

This file needs two new includes, uGetInt.h and uDImage.h, the second so the hook's declaration is visible. The hook is set again each time a form is initialised. That does no harm, because every assignment installs the same lambda. I still need to check that GetNumberHook's signature matches GetNumber exactly, return type included. A test should confirm that "Zoom To..." opens the dialog with the bounds it was given and that OnApply receives the value the user chose.